When a federal import takes players out of the local bank, the error message names them all. With a long list the message spills past the screen, and nobody can read who left. The fix: show as many names as fit on the screen, packed several to a line, and count the rest. Write the whole list to a text file in the PDF folder, so every departed player can be read somewhere. Club officials need to know who was dropped, whatever the size of the club.

Right now the import report's message goes into the error display in one piece. As far as I can tell, nothing limits how many names it lists or how wide each line gets. So a club losing ninety players with long compound names yields a message taller than the screen. I want a small module holding two pure-ish pieces. The first writes the full list to a fixed file under paths.pdf(), one name per line, in UTF-8, through the existing atomic writer, creating the folder first. The second is a layout function. It takes the names, a width measure, a maximum width and a maximum line count. It packs names joined by ", " greedily onto each line, and it returns the lines plus how many names found no room.

I take the width as a std::function rather than a QFontMetrics. That way the packing stays testable with plain character counts, and the window code can still pass horizontalAdvance. A name wider than the limit still gets a line of its own. Otherwise it would never be placed and the loop would misreport. With zero lines allowed, everything counts as omitted. The window side computes the line budget from the screen height and the error font, and hands the report a callback that formats the names. I still need to check how the report's message() builds the final text around that callback.

The tests should pin down several things. The packing must be exact: "AA, BBBB" fits in 10, but adding ", CC" does not. An overlong name must sit alone on its line. The omitted count must be right when lines run out, including the zero-line case. One wide line must take everything. For the file, I check the exact bytes with accented and Œ characters, the trailing newline, and that the path lies under the PDF directory.